A long offline render with --render runs as one process from the first frame to the last. It cannot be spread over several processes or machines. If it stops partway, everything is lost and it has to start again from nothing. I want a way to render only one part of a render's frames as its own video. I also want to put those parts back together into the finished video without encoding the pictures again, and with the music of the whole render. Finally, a local mode should split a render into parts, run several at a time, keep the parts already finished after an interruption, and join them at the end.

Today the command-line parser sees --render, --frames, --contact-sheet and --profile as the ways to render. isRenderOption accepts --fps, --from, --to, --warmup, --quality and --preset. readRenderOption checks each value with numberIn or a named list. checkRender rejects combinations like --shot with a render, or --to not later than --from. Nothing can ask for only part of a render's frames, and nothing can join pieces together. So I am adding three render options and one new action to this parser.

--segment takes K/N. I parse it myself in a small helper: split at the slash and run parseNumber on both halves. I accept it only if 1 <= K <= N and N is at most a fixed limit, and I store K and N in the RenderRequest. I considered two separate numbers, but the pair makes sense only together, and "3/8" reads plainly. --segments N and --jobs J go through the same numberIn path with their own upper bounds. Jobs are capped much lower, since they are concurrent processes. Both get one shared message that names the option. checkRender must reject the nonsensical mixes. Segmenting only goes with --render: the frames folder, contact sheet and profile have no video to split. --segment and --segments together make no sense. --jobs above 1 without --segments has nothing to parallelise. The jobs default of 1 stays legal on its own.

--join is not a render option, so it gets its own Action in CommandLine. It takes the output file and then every following argument that does not start with "-" as a segment file. It needs at least two values, and at least one segment after the output. An edge case: a segment file whose name begins with a dash would end the list early. I accept that, because it matches how options are recognised here. I only switch the action to Join while it is still Play, so an earlier conflicting action is not overwritten silently. After the loop, Join refuses any render, shot, render option or check. It also turns off the setup dialog and the message box, since joining draws nothing and needs no window.

Elsewhere, runShow dispatches Join and localSegments before any window setup. After a segment render, it writes a manifest using the RenderPlan that renderShow now returns. enterShowFolder has to make the join paths absolute before changing directory. The RenderRequest gains the segment, segmentCount, localSegments and jobs fields.

The usage text needs entries for the four options. I am also rewording --warmup, because exact starting state matters once segments must join seamlessly. The warm-up before a later start now draws the last MS in full and the rest faster. And --quality 0 is worth spelling out as lossless RGB, since that is the mode where joined segments should match the whole render exactly.

Tests should pin down several cases. "2/5" is accepted. "0/5", "6/5", "5", "a/b" and an N over the limit are rejected with the K/N message. --segments and --jobs respect their bounds. Each checkRender combination should be refused with its message. For --join: output plus segments gives the Join action with the files in order. A missing segment list is invalid. --join with --render or --quality is rejected.